Several MP3 encoder tests each carry their own copy of the same small routine that configures the LAME encoder (sample rate, bitrate, channels, optional channel mode, optional VBR ceiling and quality) and attaches it to the writer. One suite inlines the same calls by hand, and another has a slightly different variant. The copies can drift apart, so two suites could quietly exercise different call sequences while claiming to test the same settings. The MP3 setup used by tests should be defined once and shared, so every suite drives the encoder the way the settings do, and the existing expectations keep passing unchanged.

The refusal-case table configures MP3 through a file-local `Lame` helper. It calls `SetSampleRate`, `SetBitrate` and `SetChannels`, then `SetChannelMode` only when `mode` is nonzero. When `max` is nonzero it calls `SetMaxBitrate` and `SetVbrQuality`, and it finishes with `SetMp3Encoder`. `max` defaults to 0 and `quality` to -1. The text-description table has a byte-for-byte copy. The tag-room suite spells out the same calls inline for its CBR and VBR cases. Another suite has its own `ApplyMp3`, which takes a channel mode where 0 means mono and works out the channel count from that. None of this is wrong today, but the copies are maintained separately.

The underlying need is that the order and conditions of these calls are meant to match what the settings do for MP3. Expected strings such as "48000 Hz, Joint Stereo, 8 kbps CBR" depend on which setters ran. If one copy gets fixed and another doesn't, the suites disagree about what a configuration means. I want one definition that every suite uses.

The natural home is the shared encoding support code, next to `MakeLameEncoder` and `WriteTone`. I'll declare the function in the support header with the default arguments there (`max = 0`, `quality = -1`) and define it without defaults in the source file. That way no call site has to change its argument list. I'm giving it a distinct name rather than keeping `Lame`. A shared function in `sonvera::test` with the same signature as leftover local copies would invite redefinition or ambiguity while the files are being converted. A more descriptive name also reads better at call sites. I'll put the comment about call order and the meaning of mode 0 and max > 0 on the declaration, so readers see the contract in one place.

Then every user switches over. Both tables drop their local `Lame` and call the shared function with the same arguments. The tag-room lambdas shrink to one call each. The inlined CBR case passes mode 2, and the VBR case passes mode 1 with max 320 and quality 0, which produces the same calls as before. `ApplyMp3` keeps its interface but forwards, passing 1 channel when `channelMode` is 0 and 2 otherwise, plus the mode itself. Because the shared function skips `SetChannelMode` for mode 0, mono still gets no channel-mode call. One small difference: `ApplyMp3` tested `maxKbps > 0` while the shared code tests `max` for nonzero. These behave the same unless a negative maximum is passed, which I should confirm no caller does. While in the tag-room file, I'll also replace its private `ReadAll` with the shared `ReadBytes`. It then compares strings and uses `substr` for the header check, so the `<fstream>` and `<iterator>` includes go away. I need to check that `ReadBytes` returns the whole file as a binary string.

Edge cases need some care. The refusal cases deliberately pass invalid values: channel mode 7, VBR quality 12, max 320 at 16000 Hz. The shared function must forward them untouched. It must not clamp or validate, or the refusal messages would never be produced. Mode 7 is nonzero, so `SetChannelMode` still runs. A max of 192 or 320 still triggers `SetVbrQuality` with whatever quality was given.

For tests, nothing new is needed. The point is that all existing expectations stay identical: every refusal message, every description string, and the tag-room check that audio bytes past `kRoom` do not move and that only 128 bytes are appended. If any expected text changes, the shared function's call sequence differs from one of the old copies. That would be exactly the drift this consolidation is meant to prevent.